When a preview worker is being waited on, a set exit signal can make the wait report the worker as gone while its thread handle still exists. The signal is given just before the handle goes, and another waiter may consume it. The wait should treat the worker as gone only once its handle is gone, so nothing proceeds while the worker is still finishing.

The wait on the preview worker apparently takes g_PreviewExitEvent being set as proof that the worker has finished. That is not reliable. The worker sets the event just before it releases g_PreviewThread, so for a moment the signal is up and the worker still exists. The event is also shared, so a second waiter may already have consumed it, and an unset event tells nothing either. Only the handle says whether the worker is gone. I want WaitPreviewWorkerGone to decide by g_PreviewThread alone. The event can at most wake the waiter so it re-checks the handle until its timeout runs out. I need to look over the callers that currently key on the event and make sure they still behave correctly.

The test should set a non-null g_PreviewThread, set the exit event, and expect a wait with a timeout of 30 to return false. It should then clear the handle and expect a zero-timeout wait to return true. That shows the handle alone decides the result, and that no waiting happens once the worker is already gone.